The fuzz harness sources do not follow the project's formatting style. Includes are out of order ("FuzzSupport.h" comes before "Fpu.h"), many `if` and `for` statements put their body on the same line, and several calls and expressions are wrapped where the line would still fit. This makes the files noisy to review and inconsistent with the rest of the code. Any run of the formatter over them produces unrelated churn. I want these fuzz targets, and the shared check macro they use, laid out as the formatter lays them out, with no change in behaviour.

This fuzz target parses a number text after picking a decimal separator from the first input byte. Today it carries hand-written layout that the project's formatter would not produce. The include block lists "FuzzSupport.h" ahead of "Fpu.h", which breaks sorted order. Single-statement bodies are written inline: `if (text.empty()) return {""};`, `if (size == 0) return 0;`, `if (staleFlags) RaiseFpuFlags();`, `if (!syntax) return 0;` and `if (std::isinf(nearest)) return 0;`. The exact-range `FUZZ_CHECK` is split over two lines although it fits on one under the configured width. None of this affects what the harness checks. It only makes the file disagree with the formatter, so anyone who formats it gets a diff full of unrelated noise.

The cause is probably that these files were written before the style was settled, or were never run through the formatter. I could fix only the spots that bother me by hand, but then the next formatter run would still find differences. So I am reformatting the whole file the way the formatter does it. Includes go in sorted order. Every single-statement `if` gets its body on its own line. The `isinf` early return keeps its trailing comment on the moved statement. Wrapped calls that fit are joined back onto one line. I am not adding braces or restructuring anything, because that goes beyond what the formatter does and would mix style work with code edits.

The same treatment has to reach the sibling fuzz targets, which have the same include order and inline bodies. That covers the rounding harness's `ExpectRounding` and separator check, the calculation harness's `ReadCase`, `Outcome::Describe` and `FillWithLeftovers`, and the store harness's `details` expression. The `FUZZ_CHECK` macro in the shared support header also needs it, with its `if` body split and its continuation backslashes realigned. Otherwise the formatter would keep touching those files. Moving "Fpu.h" before "FuzzSupport.h" is only safe if neither header depends on the other being included first. I believe each is self-contained, but that still needs a look.

Since this is purely layout, a test should show that nothing else moved. Each fuzz target must still build, and the existing corpora must replay with the same results. A formatter check over these files should then report no differences.